On the detail screen, when a bad quantity is entered and the user clicks 更新, that one click shows the "数値の入力が間違っています" message twice. The leave check's refusal should cancel the click. Pressing 更新 again should still refuse, and the button must not stay pressed.

Right now, clicking 更新 with an invalid quantity in the box runs the leave rule first. The rule refuses, shows "数値の入力が間違っています" and puts the focus back. The mouse click is still delivered after that, so 更新's own check refuses a second time. The existing test locks this in: it expects both messages after a single mouseClick on cmdRegist. I want the refusal from the leave rule to consume the click, so one click gives one message.

The test needs three steps. After the mouse click, Texts() should hold exactly one message. cmdRegist->isDown() should be false, because a press that is swallowed halfway could leave the button looking pressed. Then I activate 更新 directly, with cmdRegistClick, and expect the second message, which shows that 更新's own validation still refuses. I should check that cmdRegistClick exists on the screen fixture, or add it if it does not. The test runs this for each case text, so every bad input has to behave the same way.